The status bar under the drawing is one fixed row of headings, value cells, coloured markers and the minimum distance. When the window is narrower than that row, the cells get squeezed or cut off, and some readings cannot be seen. The row should wrap instead. Its five groups (speed, acceleration, distance, the pair distances, the minimum) should move onto as many rows as needed, keep their order, and never be cut. Keyboard and screen-reader users also cannot reach the readings. Tab should stop on each value cell, so the cell's name and value are read out and a focus frame shows which cell has focus.

Today StatusBar is a plain QWidget with a single QHBoxLayout and no margins. I add the headings, the three value cells per quantity, the ball markers, the pair distance labels and the minimum distance straight into that row. Four expanding spacers, each at least 1 wide, share the spare width between the five logical groups. Nothing lets the row break, so below its size hint the layout can only shrink the spacers and then clip. The cells come from fixedWidthLabel as plain QLabels, which take no focus, so Tab skips the whole bar.

For wrapping I want to keep each group intact: a heading stays beside its three cells, and a marker pair stays with its distance. That rules out a generic flow layout over the individual widgets, because it would split a heading from its values. Instead StatusBar will derive from GroupRows, which hands out a group widget with its own layout through addGroup() and places the groups with arrange(width). The group boundaries are exactly where the spacers sit now, so each spacer call becomes a new addGroup(). Every helper (addHeading, addValueCells, addMarker, addPairText) then takes the group as parent and adds into group->layout() instead of this->layout(). The header declarations change to match, and the include of QWidget gives way to group_rows.h. After building, I call arrange(sizeHint().width()) so the bar starts laid out as one row. I still need to check how GroupRows rearranges on resize and how it computes its size hint.

For focus I make a small Cell subclass of QLabel with Qt::TabFocus, and fixedWidthLabel creates it. That means the value cells, the pair distances and the minimum distance all become tab stops, but the headings, built by addHeading, do not. The accessible name comes from the object name, so a screen reader reads "speed 0" and so on with the value. TabFocus rather than StrongFocus keeps a mouse click from moving focus onto a reading. Because the value cells fill their background gray and QLabel draws no focus indicator, Cell paints the style's PE_FrameFocusRect through QStylePainter after the normal paint, only while it has focus, with the background colour set from its palette so the style can contrast against it.

Edge cases: the window at exactly the one-row width must stay on one row, and one pixel less must wrap. A narrow width such as 400 must still show every cell without cutting any off. Each cell keeps its fixed width, since the row wraps rather than squeezing. The marker and cell colours must survive being reparented into groups.

Elsewhere, the simulation view now takes strong focus and draws its own frame after Tab. So the tab order should run from the drawing into the bar's first cell, "speed 0", and back. A ContentView probably exposes statusBar() and simulationView() for tests. The accessible description of the suspend/resume action is covered in the app tests.

Tests should pin down the order of every cell and marker read row by row, with marker identity taken from the pixel colour at its centre. They should check that one row holds at the exact fitting width (size hint plus the 3-pixel inset) and that wrapping starts at one pixel less and at 600 and 400, with nothing outside the content rect. They should also check that Tab from the drawing lands on "speed 0" and that Backtab returns with the highlight frame at the drawing's corner.